Oracle tests that check our code against external tools such as python3, md5sum, xmllint, openssl and date quietly skip when the tool is missing. A build machine without those tools can then report green while never running those checks. A missing tool should make the test fail, so the gap gets noticed.

Today each oracle test starts with a check like `plat::testing::HaveProgram("python3")`, and when the program is absent it calls GTEST_SKIP with a message. Here that covers the version-comparison test against Python's tuple ordering and the file-digest test against md5sum. A skipped test counts as a pass in most CI summaries, so coverage can disappear without anyone seeing it. Other suites use the same pattern, including fixture SetUp methods and a root check in the logon test. They need the same treatment, or the policy would be uneven.

The simplest fix is to replace GTEST_SKIP with FAIL and keep the existing message. In a test body FAIL returns right away, just as the skip did, so the rest of the test still won't run without the tool. In SetUp, FAIL returns only from SetUp. Googletest then does not run the test body, so those fixtures need no check for a fatal failure. To confirm the change, run the suite once with a tool removed from PATH and check that the run goes red.